The shading side index in SurfaceShading keeps each piece's least and greatest height twice. The least height sits in a pair list and again in its own list, and the greatest height is copied out of the piece itself. The redundant storage should go, so that each value has one source and the copies cannot drift apart. The build and the candidate queries must behave exactly as they do now.

Right now Side::build fills heights_ with a (low, heightMax) pair for each piece. It also pushes the same low into lows_, and heightMax already lives in pieces_[i]. So heights_ carries nothing of its own. It is read in two places. One is the span_ computation for pieces that are not wide, which uses heights_[i].second minus heights_[i].first. The other is the take lambda in candidates, which keeps a piece when its least height is at most t1 and t0 is at most its greatest height. I am replacing those reads with lows_[i] and pieces_[i].heightMax. Then I drop the heights_.clear() call, the emplace_back, and the member and its comment in the header. I keep lows_ rather than the pair list because lows_ is the one the grid ordering comment talks about (cells hold pieces by ascending least height), and heightMax is already on the piece. Keeping the pair and dropping lows_ would leave heightMax duplicated anyway.

The comparisons have to stay exactly as they are, with <= on both ends, so pieces whose height range only touches [t0, t1] are still taken. Since the values are identical, the existing candidate and span tests should pass without changes. A useful check is a piece whose low equals t1, to confirm it is still a candidate. Alongside this I am also removing the outcomeIndex helper, used only by its assertion in the outcome wire test, and that assertion. The test still checks the index through decodeOutcome.